In the picture properties dialog, choosing a picture with "cmdChercheImage" writes the new file name into the picture's record straight away. Pressing "&Annuler" afterwards closes the dialog as rejected, yet the record keeps the new file name. The screen, meanwhile, still shows the old picture. The next save of the page therefore stores a picture the user cancelled. Cancel should leave the record exactly as it was, and the chosen file should be recorded only when "Enregistrer" is pressed. The tests should expect that behaviour, not the current one.

Right now `PropertiesDialog::chooseImage` does several things after the file dialog returns a name. It shows the preview in `imgExemple_`, sets `previewPath_` and puts the name in `lblNomImage_`. It also assigns the name directly to `state_.page.imageTable[currentImage].imageFile`. Because of that last write, the record changes before the user has confirmed anything. The test `cancelKeepsTheChosenFileName` encodes this: after a choice followed by `cmdAnnuler`, it expects `imageFile` to be "animaux\\chat.jpg". In the same test, the picture on screen is still compared equal to `before`, so the record and the display disagree. That mismatch is the bug. The cause is simply the early write in `chooseImage`.

My fix is to keep the chosen name in the dialog, in a member `chosenImageFile_`, and apply it in `save()`. That is where `imageAction` is already written to the same `ImageRecord`. `save()` will take a reference to the record, set `imageAction`, and set `imageFile` only when `chosenImageFile_` is non-empty, so opening and saving without choosing a picture leaves the file name alone. Another approach the code suggests is snapshotting the record at open and restoring it on cancel. I don't like it: the cancel path would have to undo writes, and any new early write elsewhere would slip through. Deferring the write matches how `imageAction` already behaves. `PageColorDialog::otherColor` has the same flaw with `pageColor`, and it gets the same treatment so both dialogs agree.

There are edge cases to check. A picture copied in from elsewhere still gets copied into the multimedia directory when it is chosen; that file operation is not part of the record and stays as it is. When a same-named file is already there, the copy gets a new name such as "p_2.jpg". That renamed name must be the one saved, so `chosenImageFile_` has to hold the name after the copy. Choosing twice before saving should record only the last choice. Since cancel now touches nothing, `pageModified` stays false.

For tests, I rename the cancel test to `cancelLeavesTheRecordAsItWas`. After choose-then-cancel it should expect `imageFile` to still be "p.jpg", the picture kept on screen. In `choosingAPicture`, the record stays "p.jpg" right after the choice, the label shows "animaux\\chat.jpg", and after `cmdSauver` the record holds "animaux\\chat.jpg". In `aPictureFromElsewhereIsCopied`, the first check moves from the record to `lblNomImage`. The "p_2.jpg" record check moves to after `cmdSauver`, next to the existing `imageAction` check, which confirms the renamed copy is what gets recorded.

Other dialogs in the project probably write into state from their intermediate steps too. They need a look, but the page colour dialog is the only one I am changing alongside this one.